A color layer whose program state holds a program that failed to load still queues a custom draw command, and its draw callback then dereferences a null program. It should instead draw nothing, as sprites already do, and never crash.

Right now LayerColor::draw always initializes _customCommand and hands it to the renderer whenever one is passed. onDraw checks only that _glProgramState is non-null, then calls getGLProgram() and uses the result without checking it. If the program failed to load, program->use() runs on a null pointer. My fix is to bail out early in draw when the state or its program is missing, the way sprites handle it. Then no command is queued at all, and the renderer does not carry a callback that is certain to do nothing.

I still need the check in onDraw too. The callback runs later, at render time, and the state may have been replaced after the visit. So onDraw should fetch the program once, return if it is null, and then go on. A test should cover a layer whose state has no program: visiting and rendering it must not crash and must queue no command.